Statements in a quiet loop body of the form `f args g args`, where the last argument of f is a call of g, currently run through the ordinary call-statement path, behind a per-call `aside` test. That puts an extra branch on the hot path of every plain call, including in bodies that contain no such statement. They are also decoded this way at nested levels, not only at the body's top level. I want these outer calls still run decoded when their parts are quiet, but kept off the path of every other statement, and recognised only at the body's top level.

Today `outer_statement_decode` lays an outer call statement out as two `CallPart`s: the outer f, flagged `aside`, with `inner` pointing at the next part, which is g. It then sets `st.call` to the outer part. `call_statement` therefore tests `c.aside` on every call. It dispatches to `method_statement` or `outer_statement` from there. The `[[unlikely]]` hint does not take that test off the path that every plain call follows. The decoder also tries `outer_call` at every level but `inner_level`, not just at the top of the body.

I want an outer call statement to be a statement kind of its own. `Statement` gets an `outer` index, and `st.call` stays -1. Its `value` points at `unset_t::value`, so the expression is never quiet. `run_calls` then reaches it as it reaches any non-quiet statement and hands it to `fall_back`.

In `fall_back`, before `run_statement`, I ask the program to run statement k as an outer call through a new `outer_step`. That step returns false and does nothing unless the statement is an outer one and `outer_statement` accepts it. `outer_statement` now takes only the statement and the value cell, not the call part. It does its own `status_` reset and the boot-origin check that `call_statement` did before. It finds the outer part at `st.outer` and the inner part at `st.outer + 1`. On success `outer_step` stores the value into `last`, moves `pos` to `end_of(k)`, and leaves `status_` for `fall_back` to read and clear. When the status is not ok, it returns true without touching `last` or `pos`, and `fall_back` returns that status from the statement's start.

I could have kept the dispatch inside `call_statement` and only sharpened the branch hint. That would still leave the test on the hot path. Routing through `fall_back` costs bodies without outer calls nothing on the quiet path, because only statements that are already not quiet go there. I mark `outer_statement` cold and noinline so that its code sits apart from the hot calls.

Other pieces follow from this. `aside` goes away, and `method_statement` is again selected by `c.method >= 0`. `inner` goes away too. In the check that returns true for statements needing care, the `c.inner >= 0` test is no longer needed, because outer statements now have `st.call < 0` and are caught by the first test. I note that next to it.

`outer_call` is now consulted only when `level == body_level`. Nested levels decode `f args g args` as an ordinary call statement, or fail as they would otherwise. I also drop `moved()` and the exemption it gave in `run_calls`, so a handed program that is not ready within the first steps counts as a failure whether a buffer moved or not. I think the layout-epoch exemption no longer earns its keep, but I want to confirm that nothing else uses `epoch_` and that the failure counting still behaves for growing series.

Tests should pin down several things. An outer call statement at a loop body's top level gives the same value and side effects as the walk, including when g's value fails f's argument check, and for each non-ok status such as a break or a throw out of g. When the outer statement is the last of the body, `last` must hold its value. The statements after it must continue decoded. The same form inside a nested block must still run correctly. A body that mixes method calls, plain calls and an outer call must keep each on its proper path.